The window handler tests have grown heavier than what they protect. Picking rays and the 2D world-bounds mapping are checked through tables of points with per-row tracing, and the world-bounds test also pins the exact sequence of draw calls through a test-only call recorder. That ties a coordinate-mapping test to drawing internals. I want each behaviour checked with one or two telling points, and the coordinate tests freed from the recorder. Alongside this, the draw-only view should show the application's world instead of only clearing to the background colour.

The picking-ray test loops over three device points: centre (100, 50), right edge (200, 50) and top edge (100, 100). For each it checks that the ray starts at the default eye (0, 0, -1), and that the direction is (0, 0, 1), (-2·slope, 0, 1) or (0, slope, 1), where slope is tan(fov/2). The world-bounds test loops over three rows. Each row maps a pixel to world coordinates with DeviceToWorld2D, maps the expected world point back with WorldToDevice2D, and compares both ways. It then checks rounding for (-10.32, -4.88) and finally runs DrawWorldBounds against a TQR_RecordingDrawHelper. That last check asserts the first call is ResetAttributes, the second-to-last is SetColor1 with opaque red 0xFFFF0000, and the last is DrawRectangleXY with the exact bounds.

The loops with SCOPED_TRACE give wide coverage, but most rows say the same thing. For the ray, the top-right corner (200, 100) tests the horizontal aspect widening and the vertical slope in one call, with expected direction (-2·slope, slope, 1). So I replace the table with that single corner. The check that moves the camera to (3, 4, -5) comes after and stays as it is.

For the 2D mapping I keep one device-to-world case, the interior pixel (15, 80) mapping to (-7, 11), because it needs both axes to be right. I keep one world-to-device case, the far corner (30, 15) mapping to (200, 100). I keep the rounding case. I compare the pixel results as CPoint pairs, so a failure prints both coordinates together and the rounding message can name (-1.6, 0.6) at once. The origin-corner row and the reverse trip for (15, 80) go. The in-range cases still cover each direction. I should confirm CPoint is already available to the test through the included headers. If it isn't, I'll add the right header rather than fall back to separate EXPECT_EQ calls.

Checking the draw-call sequence is the part I most want to drop. It fixes the order of calls and the colour literal, so any harmless change to how the bounds are drawn would break a test that is about coordinate mapping. Once it goes, nothing in this file uses the recording helper, and its include goes too. Whether DrawWorldBounds should keep a test elsewhere, or whether the helper has other users, still needs a look across the project. I won't assume either way.

The edge cases I care about stay pinned. The far corner checks the window extent exactly, with no off-by-one at 200 and 100. The rounding case checks that negative fractions round to the nearest pixel rather than being truncated: -1.6 to -2 and 0.6 to 1. The ray corner checks that the aspect factor applies only to x. I don't want a wrong sign in the mirrored right-hand direction to slip through, so the expected -2·slope stays explicit.

The other half of the work is in the draw-only handler. Its DrawGraphics clears the target and z-buffer and sets an identity world transform. It should then draw the application's terrain world, if one exists, before EndDraw. It fetches the world through the app accessor and skips drawing when there is none, so a view with no loaded world still just shows the background. This needs the terrain world and world app headers in that file.